When a length typed into the system page's element edits is not a number, the user gets only a generic "enter a number" warning. Worse, when a number falls outside what the element allows, it is quietly clamped with no word at all. The user should be told which length is meant, what the allowed range is, and when the entry was adjusted. The text should follow the GUI language and the decimal separator.

Right now CommitLength parses the edit with ParsePageNumber. On failure it restores the old value and shows the generic PageNumberMessage. On success it runs the number through LengthFromEdit with the element's limits, writes the result back into the edit, and stores it only if it differs from the old value by 1e-9 or more. A value that gets clamped by the limits is therefore changed silently. The limits are fetched only inline, in the LengthFromEdit call on the success path.

I'll compute the limits once and build a single notice from ElementLengthNotice. It gets the length kind, the limits, whether parsing succeeded, the typed millimetres, the German flag and the decimal separator. That keeps wording and range formatting in one place, shared with ElementPage::CommitEdit, which needs the same treatment. The alternative is a second ad-hoc range message here, like the one EditOneDlg had.

If the entry is not a number, the notice becomes the warning. Otherwise I keep the store-if-changed logic but no longer return early. An adjustment can leave the stored value unchanged, for example when the typed value clamps back to the old one, and the user still deserves the info notice. An empty notice means nothing to report.

Tests should pin down that an out-of-range entry shows an info message and stores the bounded value, and that garbage shows a warning and restores the old value.